The system-information globals are listed three times: declared in the header, defined with their start values in the source, and cleared again in ResetSystemInfo. These copies can drift apart, so a new or changed global can end up with a reset that does not match its start value. Each global should be written down once, and the declaration, definition and reset should all follow from that one entry.

Right now sysinfo.cpp defines g_osClass, g_uiOsClass, g_isVistaOrLater, g_isServer, g_windowsBitness, g_machineDescription and g_systemCode with a start of 0 or empty. ResetSystemInfo then assigns 0 or calls clear() on each one by hand, and the header declares each as extern beside its comment. The same pattern shows up for the picture, settings, printer, data-folder and text globals, so the fix should be shared. My plan is an X-macro in the header that gives type, name and start value for each global. A shared helper header supplies ZEPH_GLOBAL_DECLARE, DEFINE and RESET. The source then just expands the list for the definitions and again inside ResetSystemInfo.

The QString entries have an empty start value, so RESET has to handle an empty argument. It probably assigns a value-initialised object of the type, which gives an empty QString. Integer entries should go back to 0. The comments move into the macro as block comments. A test should call ResetSystemInfo after setting every global and check that each one is back at its start value.